The gadget reminds of agenda events but says nothing about the people in the contacts. Users want a "Rappeler les fêtes et les anniversaires" setting that, once a day, shows a desktop notice naming the contacts whose name day or birthday falls today. The notice should come at a fixed morning hour on the local clock, or at the first look after it if the machine was off or asleep. It should appear once per day, survive restarts, and open that day in the gadget when clicked. It should offer no snooze, since a day's greeting cannot be put off.

Today ReminderKeeper::Plan works out the agenda notices, shows the ones that are due, marks them in kept_, saves the state with Keep, and arms one timer. It arms for the plan's next wake or kLongestSleep, whichever comes first. The timer is re-armed on every look: clock steps, zone changes, wake from sleep and agenda changes all trigger one. The wishes can ride on that same timer. All I need is a third candidate for the arming time, so I take the minimum over three values instead of two.

I'll put the daily logic in a private Wish(now, today). It returns the next instant to look. Before the wishing hour it returns today's wishing time. If kept_.wished is already today, it returns tomorrow's. Otherwise it looks up today's entry in the name-day list and builds both sentences from the contacts. The lookup uses NameDayPosition with the leap-year flag, and an index past the end gives an empty entry. It then shows the non-empty sentences and returns tomorrow's time. I write the wished day into kept_ before Keep runs, so a restart later in the day does not repeat the notice. Note that the day is only marked when something was actually shown. A day with no one to wish stays unmarked, so a card added later that day can still bring a notice.

The hour itself needs care. Adding nine hours to local midnight is wrong on days when the clock changes. In Paris the change is at 02 h or 03 h. In Santiago it happens at midnight, so that day starts at 01 h. So WishingTime reads the wall time as if it were UTC and subtracts the offset there. It then subtracts the offset found at that first guess. The test should fix this instant for an ordinary day in Paris and for transition days in both zones, setting TZ and restoring it afterwards.

The two notices get their own keys, "voeux/fete" and "voeux/anniversaires", tracked in wishesShown_ with their day. OnAction checks that map first. Open emits DayAsked for that day, and every other action is ignored, so nothing reaches the snooze handling of shown_. They are sent with snoozable set to false. DesktopNotifier must then offer only the Open action for such notices. Bodies go through Utf8. The name-day body uses ShownText on the entry, and the birthday body uses DateInWords.

A few other pieces have to follow. PersonOf should take a full Contact so the given name from N is used. WishesOn gathers people and birthdays from the contacts. The settings need a wishes flag with its setter. ReminderKeeper needs SetWishes(on, nameDays), which stores the list read from fetes.txt and calls Look when the feature is switched on. That way a user who enables it after the wishing hour still gets today's notice. KeptState needs a wished day field, and its storage probably needs a look.